Loading the address book is slow and memory-hungry with large customer tables. Each read builds a full customer record for every row, converting every text and date column, although most customers are never shown. Loading should keep each customer's raw column data and build the full record only when that customer is first asked for. Once built, it should stay the single record for that customer. Code that only needs a customer's group, such as counting or placing members, should get it without building the record. A customer moved or merged before first use must still show its new group.

Today the index maps each record number to a shared TCustomerUser, and a read produces one such record per row. Every QString and QDateTime is built up front, including the date parsing done by TDateReader. Callers like the group bar's OnMemberMissing hook call Customer(id) only to read GroupNo, so even lookups that just need the group force a full record to exist. The cost is proportional to the whole table, not to what the user opens. That is why LoadAddressBook and the sliced fill have to be careful about time.

I plan to make each index entry a slot with three parts: the group, an offset into a byte buffer, and a mutable shared pointer that is filled on first access. The read appends each row's text columns to a list of string blocks of at least 32 KB each. Each column is stored as a length (-1 for NULL) followed by its UTF-8 bytes. The offset packs the block number into its high bits, and a row that is too big gets its own block, so appending never copies earlier data. A single growing buffer would need reallocation and copying. A record per row is the cost I'm removing. TDateReader therefore has to parse from byte views instead of QVariant. Hand-built data can still supply whole records, so I keep both the records list and the rows list in TAddressBookData.

The group lives in the slot, so MoveCustomer and MergeGroup must update the slot's group. When the record is decoded it has to take that group and not the one stored at read time. That is the subtle edge. The record is made lazily inside a const method, which is why it is mutable. I also add GroupOf(recordNo) returning 0 for an unknown customer, and switch the page's OnMemberMissing to use it.

The test should pin down several things. Every text field, the valid dates, an invalid date, Sex and BirthdayRemind decode correctly. An empty name shows as EmptyCaption. Repeated Customer calls return the same pointer. A customer moved or merged before it was ever decoded gets its new group. GroupOf returns 0 after a delete.